A template, whether a header or a compiled one, can give a TP, SAT or PROG field an absurdly large column pos such as 0x7FFFFFFE, and today it is quietly accepted. Reading it should fail instead, with a message that names the field, its node and the last allowed column. Then no column table the list walks spans such a range.

Today a field's pos goes straight into the column table for TP, SAT and PROG. An earlier test, HugePosCostsNoMemory, only checked that a huge pos cost no memory. Any table the list walks still spans up to that pos. Real layouts use about a dozen columns, so I'll cap pos at kMaxColumnPos, 1024, and refuse anything larger where the template is read. Both readers, ParseLayout and the compiled loader, need the same check and the same wording, so the predicate and the message text go here next to NodeMarker. NodeName derives "prog_node" and the others from the marker, so the names can't drift apart. DEF_PROG is exempt because its pos is never used.

The bound is inclusive. Pos 1024 loads and gives a 1026-entry column table. Pos 1025 fails, while pos -1 loads cleanly. Tests should pin the exact message, for example "pos 1025 of field \"Service Name\" in prog_node is beyond the last column (1024)". They should also check that the refused section isn't loaded and that earlier kinds keep their new layouts.